Today nothing tells us whether a lane of a LaneBiquad has fully settled. A settled lane that is fed silence keeps costing processing for output we already know. I want a real-time-safe way to ask, per lane, whether a biquad has come to rest. It must be exact, so that skipping a lane at rest never changes a sample compared with JUCE's filters.

The header currently only copies JUCE coefficient designs into a lane and zeroes a lane's two states in resetLane; nothing inspects them. I need a per-lane rest test on state1 and state2. It has to be exact, not a threshold near zero, because the goal is bit-identical output when a lane is skipped. The condition is that both states are exactly +0, which is probably where the block-end snapping leaves a settled filter. Comparing with == 0.0f would also accept -0, and a -0 state could leak a -0 sample into the output. So I compare the raw bits through memcpy into a uint32_t, which needs <cstdint> and <cstring>. With states at +0 and silent input, the output is +0 as long as b0 is not negative, which holds for shelf, peak and high-pass designs. I'll document that limit rather than check coefficients.

The oversampler gets a matching laneIsAtRest over all its states. A test should drive the filters with loud random blocks and check that they are not at rest. It should then feed silence until every lane is at rest, and confirm that later silent blocks of +0 and -0 give only +0 samples from both JUCE and the lanes, with the lanes staying at rest.